Programs built on this UI runtime are missing three things. A drop list or combo can colour each entry's background, but it cannot set the colours an entry shows while it is highlighted. During long operations there is no way to show a wait cursor over a window. A page-loaded list always shows its scroll bar, with no way to hide it. Nested busy periods must not bring the normal cursor back too early. A hidden bar should give its width to the list.

Today `Window::setChoices` takes only entries and backgrounds. It stores both in the control's declaration and sends a Choices change carrying both. I'll add two more per-entry vectors, one for the highlighted text and one for the highlighted background. They default to empty, so existing callers keep compiling. They follow the same path: store them in `decl_` so a rebuilt control sees them, and copy them into the Change. The Qt side moves its filler into a shared helper that takes all four vectors. The headless backend mirrors the new fields.

For the wait cursor, a plain on/off would break when helpers nest, because the inner off would clear the cursor while the outer operation is still running. So `busy` keeps a depth count and sends a change only when the depth goes from 0 to 1 or from 1 to 0. An off at depth zero is ignored so the count can't go negative. A RAII guard in the header wraps it.

For the scroll bar, `showScrollBar` checks that the control exists, that it is a List, and that the state really changes. It records the flag, which defaults to true, and sends a ScrollBar change. Qt then hides the bar and relayouts so the list takes the bar's width.

Tests should pin down several things. Nested busy calls should produce one show and one restore, which the headless `busyTimes` counter can check. An unmatched off should be ignored. `showScrollBar` should do nothing for non-list controls, and repeated identical calls should not send a change again.